The header comments for `message`, `messageOwner` and `placeOnTop` still refer to a parameter called `tentang`, but the parameter is named `about`. Readers can't match the prose to the signature. The comments should name the real parameter so the documentation stays trustworthy.

In this header, three comments point to `tentang` as the window a box sits over: the one on `message`, the one on `messageOwner` and the one on `placeOnTop`. Every declaration right under them takes a `QWidget* about`. The parameters were probably renamed from Indonesian to English at some point and the comments were never updated. The fix is to change the backticked name in each comment to `about`. Nothing else in the comments needs to change, and neither do the declarations or the behaviour. Renaming the parameter back to `tentang` would make the header match, but it would work against the English naming the code now uses.

The same kind of stale name probably appears elsewhere. The project has `jendela` for `window`, `jenis` for `kind` and `teks` for `text`. One field, `date_`, appears to become `date`, and its uses in `checkRows` and `addArgs` would need to change with it. User-facing Indonesian strings and CLI flags such as `--tanggal` must stay as they are. Since these are comment fixes, the only thing to confirm is that the code still compiles.